Each benchmark program carries its own copy of the same helpers: timing a callable, taking a median, a null text label, a counting print surface, and a plain file line scan. The copies have already drifted apart. The benchmarks should share one set of these so they measure the same way and stay easy to maintain.

In this benchmark, `millis` times a callable with `steady_clock` and returns milliseconds as a double. `median` sorts a vector by value and returns the element at `size()/2`. Word for word, the same pair sits in the catalog-loading benchmark next to `NullBox`, `NullLabel` and a `plain_scan` that reads through `CFile`. The print benchmark has instead a `median_ms` template that loops a fixed `kRuns`, its own `NullLabel` that discards text, and a `plain_scan` built on `ifstream`. Small divergences like these make the numbers harder to compare. I am moving all of them into a shared bench header under the `bench` namespace, next to `songbook_maker.h`.

Here I only include that header and pull in `bench::median` and `bench::millis` with using-declarations, so the call sites stay the same. The `<chrono>`, `<algorithm>` and `<functional>` includes may now be unused here and need a look. The shared `median` has to keep the `size()/2` pick so the reported figures do not move. The print benchmark has to pass its run count to `median_ms` explicitly. `make_songbook` gains a song-count parameter that defaults to `kSongs`, so existing callers still get the same book.